Looking up a record by a key, or loading child rows by a parent key, behaves differently depending on the database engine when the key column is numeric and the given text is not a whole number. On some engines a value like "0' or '1'='1" or an empty string fails the query, and on others it simply selects nothing. The behaviour should be the same everywhere: such a value should match no row. containsPK should return false, loading by key should report the code as unusable, and the child collection should come back empty. The recorded statement text should still be the one that was built.

Right now containsPK, LoadByPK and LoadElementsIntoCol all build a statement that compares the key or parent column with a quoted string, for example "where KEY = '…'", and send it straight to Read. When that column holds Int16 or Int32 values, the outcome depends on the engine. Some engines coerce the text and find no row. Others reject the comparison because the text cannot be converted. So the same call can return false on one engine and raise through Guard on another.

A text value that is not a whole number can never equal an integer column. I can decide this before querying, using the field's type in the RecordDef. I'll add a small check. Non-integer fields always pass. For integer fields I skip leading spaces, allow one optional sign, require at least one digit, and allow only spaces after the digits. An empty or all-space value fails. " 42 " passes, which keeps the existing behaviour where engines trim and coerce padded numbers. I'm not checking range. An overflowing number is still digits, so it goes to the engine as before. I'll note that as a possible follow-up rather than change it here.

When the check fails I won't touch the database, but I still need to call setStrSQL with the statement that would have run. Callers and tests read strSQL() afterward and expect the escaped text that was built. For containsPK that means returning false. For LoadByPK and LoadElementsIntoCol it is simplest to substitute an empty Recordset. The existing code paths then produce the "Can not use code" error and an empty collection with no extra branching. QueryPage already builds an empty Recordset inline, so I'll pull that into a shared helper and reuse it there too. For the collection, the field to check is def_.fields[def_.collection.parentKey]. I still need to confirm that this index really refers to the field whose column is parentColumn. The containsFormat and loadFormat overrides should go through the same check, because they substitute the same key value.

Another approach would be to cast the column or bind typed parameters, but that would change every statement text the tests pin down. It would also need support from each engine. Deciding on the client side keeps the SQL the same and makes the outcome independent of the engine.

For tests, containsPK("0' or '1'='1") should return false, and strSQL() should be exactly the statement with the quotes doubled. An empty key should give false. A padded valid key like " 42 " should still be found. It would also be worth checking that LoadByPK with non-numeric text raises the usual error and that loading children with such a parent value gives an empty list. Separately, the detail-table tests that fill text fields with their property names can use neutral "v<i>" values, so the expected statements don't depend on the field names.